Saving a project under a new name in a different folder leaves it with no images. Image paths are stored relative to the project file's folder. "Save As" writes them unchanged, so the new copy, and the editor once it resolves paths against the new folder, points at files that are not there. Save As into another folder should keep every background and pin image working.

Separately, dismissing the save-confirmation dialog with Escape or a click outside currently discards unsaved changes. That is no answer and should stop the command the same way as Cancel.

Today closeConfirmAndSave returns true for anything that is neither 1 (save) nor -1 (cancel). That means a dismissed dialog, an empty optional, counts as "아니오" and the changes are thrown away. I'll return `answer == 0` after the save branch, so only a deliberate No drops the document. A cancel or a dismissal leaves it in place.

For saveAs, the dialog's path goes straight to `_save`. The background and pins keep paths that are relative to the old `filePath`. I'll call a relocation step (`relocateImages`, in core/relocate) with the background, both pin lists, the old path, the new path and `host_->currentDir()`. If it returns nothing, meaning nothing needs rewriting, I save as before. Otherwise I swap in the rewritten background and pins.

The pins are new objects, so `selPinList` would go on holding the old pointers. I'll map each old Pin* to its replacement by index over both lists and re-point the selection through that map. This assumes the relocated lists have the same order and length, which the relocation step has to guarantee. I'll snapshot the document with DocumentTrial first, so that a failed `_save` restores everything and the on-screen document stays as it was.

After a successful save, the undo history still holds paths relative to the old folder. Undoing into it would bring back broken images. I'll call `update(true)` to start the history fresh, as an open does. Rewriting every history entry as well would be more work and more risk.

Tests should cover these cases:
- Save As into a sibling or a subfolder keeps the images resolvable.
- Selection survives the save.
- A failed write leaves paths and selection untouched.
- Undo cannot reach the pre-move state.
- Escape on the confirm dialog returns false.